The Taobao adapter stores an item's price and the price part of its picture names in the picture list's generic key strings. Other sites now keep their own data in typed form. Taobao should stop using those strings while still naming main pictures with the price when asked.

Today the Taobao adapter reads the price from the item page and builds the name prefix with its local PricePrefix. That prefix is empty when the setting is off or no price is shown. Otherwise it is "价格…元_", with any adjustment applied to a number parsed with a full stop whatever the locale. The price goes into siteKey and the prefix into extraKey, and the test checks both fields. Other sites now keep typed data (Kept<PortalUser>, Kept<BabytreeUser>). For Taobao, though, both values follow from the item page and the extension settings. So instead of a new handoff type, I move the reading and the prefix into a shared ItemPrice. The adapter and the test can both call it.

The adapter's header comment, which describes the siteKey/extraKey use, has to change. Any code that still reads those keys for Taobao probably needs a look. The test should pin several things. ItemPrice::Read on taobao_item.html, decoded as GBK, gives "12.50". NamePrefix with the test's Extension() and that price equals each case's prefix, covering both the empty and the adjusted cases. The file names and the completion message "获取商品主图完成，共3张" stay as before.